In the receiver timer window, "Line Out On" can show the output as switched on even when the receiver never took the switch. One case is a receiver switched off behind its adapter, which still takes every byte. The window should show the line output as on only after the receiver has actually taken the switch. When it has not, the window keeps offering "Line Out On" and shows one message. Clicking again once the receiver is back should switch the output and show it, with no further message.

A second problem is in the deferred line-off path. Closing the panel should not send anything to a different device on the port, not even the panel's own release.

In the timer window, cmdLineoutOnoff_Click swaps the two buttons, cmdLineoutOnoff_1 and cmdLineoutOnoff_0, as if the switch had worked. For the NRD receivers, the plain setters probably used to go out whether or not the receiver was held. A receiver that is off behind its adapter, or silent, takes every byte anyway, so a send that looks successful does not prove the receiver acted. The window therefore shows a state the receiver never reached. The accompanying work points the same way: plain setters that are not held now report Sent::NotHeld and raise no change event. There is also a new receiverAnswers(rxType, port) that puts a question to the receiver for runs that own no driver.

My fix is to base the shown state on confirmation from the receiver, not on the send succeeding. After the click I ask the receiver whether it is there, or use the held/answered result. Only then do I hide "On" and show "Off". If the receiver is absent, the window keeps "Line Out On" visible and raises exactly one "does not answer" message. I prefer this to swapping the buttons first and rolling back on failure. A rollback would let a wrong state flash on screen, and it would still depend on a failure that a receiver taking bytes never reports.

The edge cases are these. The second click, made after the fault clears, must not add a second dialog; the earlier message is the only one. The behaviour has to hold for all four receiver types, because the AR7030 and RX-320 have no remote hold and need the answer check instead. I end the test with a click on 0 so the output is left off.

The test runs across types 1 to 4 with the sim fault set to Off. After a click on 1, "On" stays visible, "Off" stays hidden and the dialog count rises by one. With the fault cleared, the same click flips the buttons and the count stays unchanged.

In the OwedLineOff test I am tightening an assertion. Until now it allowed the panel's own release on close to open the other device's port. Now nothing from the close may reach that device, so I check that its bytesReceived stays empty after unload. I keep the existing checks that O0 and H1 never reach it. The close path probably needs to skip the release when the port belongs to another device; that still needs a look.